The Tools menu's "GPS定位" (GPS positioning) entry is still a placeholder and does nothing. Users want to connect a serial GPS receiver and see their position on the map. That means the receiver's serial port settings (port name, baud rate, data bits, stop bits, parity, flow control) must be saved between sessions with sensible defaults. Connection failures should be reported as errors, not as plain information.

The settings table lists every persisted value as a typed row with a numeric index, a key name and a default. Integer rows currently run up to 31 (TransferTimeout) and text rows up to 50 (GoogleMapsKey). A GPS panel needs the serial parameters kept somewhere. I keep the numbers as integers: GPSBaudRate defaults to 9600 and GPSDataBits to 8. I store the rest as text because they are choices, not quantities. GPSPortName defaults to empty, and GPSStopBits defaults to "1" since "1.5" is a valid value that an integer cannot hold. GPSParity and GPSFlowControl default to "none". I put the integers at 40 and the text at 60 so they stay clear of indexes other pending additions may take. The comments list the allowed strings, and the panel probably has to fall back sensibly when it reads an unknown value.

Beyond the table, the menu entry becomes a real action that owns a GpsPanel, built from the settings, prompts, map and a callback for the shown map type. UserPrompts gains showError, so the message-box implementation and FakePrompts both need it. FakePrompts records it as "error:". Tests should pin these defaults and check that a bad port surfaces an "error:" call.